When a project is opened in slices while another project is still open, its icons and picture objects look up their pictures in the process-wide store. During the read, that store still holds the open project's pictures. Every object read this way therefore gets an index from the wrong store. After the new project takes over, all of those objects have to be looked up a second time, which walks a large project's objects twice.

Objects read aside should get the right picture as they are read. They should still end up right when:
- another object is made during the read, or
- the file has no pictures.

Right now `TGIconObject::ReadFields` and `TGPictureObject::ReadFields` resolve their GUID through `TGPictureList::Global().GUIDToIdx`. When `TProjectOpener` reads a project aside, its picture store is a separate one. The objects it reads still resolve against the global store, which holds the open project's pictures. The index they get is wrong, or -1 when the GUID is not there.

`TProject::Adopt` makes up for this by calling `TGPictureUser::InvalidateFrom` on every object made since the read's first serial. It also queues `InvalidateBefore` for the older objects a turn later. So the read objects are always resolved twice: once wrongly while reading, and once again at adoption.

The fix I want is to resolve against the store being read. A scope set in `TProjectReadSteps::Step` on the project's own store lets the read functions ask for "the store in force" instead of the global one. Once the read project's store content becomes the process-wide store's, those indices are already correct, and `Adopt` can skip the re-lookup.

Simply swapping the global store early is not an option. The open project keeps running between slices and must keep seeing its own pictures until the read project is adopted.

Skipping the invalidation is only valid under two conditions. First, the file must actually have had a picture block. If the file has no pictures, the store keeps what it had, so indices computed against the read store mean nothing. Second, every picture user made since the first serial must have been made inside that store's scope. If the open project makes an icon between slices, that icon resolved against the global store. Its index may point at a picture that disappears on adoption.

So `Adopt` still invalidates from the first serial when the pictures were not read or when some object was made outside the scope. Either way, it forgets the read store afterwards. The store's destructor must also forget itself, so that no dangling reference outlives a cancelled open. The deferred `InvalidateBefore` for the replaced project's objects stays as it is.

For the test, I build a source project on the global store with pictures A, B and C, and one map of three icons at indices 0, 1 and 2. I keep its bytes and the length of the picture block they start with. The target starts with a store of C and X, so the orders differ: C is at 0 in the target and 2 in the source.

There are three cases, all checked after the open and adoption:
- In the plain case, every icon's `ImageIndex` must equal `GUIDToIdx` of its GUID in the process-wide store, and C must sit at index 2.
- In the second case, an icon is made with index 1 between slices, so its GUID is X. After adoption X is gone, so that icon must show -1. The read icons must still be right, which forces the fallback invalidation.
- In the third case, the picture block is replaced by a mark of the same length that is not the store mark. That block is skipped and what follows is read as templates. The store keeps C and X, so C stays at 0, and each icon's index must still agree with its GUID's lookup.

The test clears the global store at the end so that other tests do not inherit its pictures.